The progress bar always says "Estimating piece lengths" and shows a raw "current / total" count held in 32-bit unsigned values. It should be reusable for other long operations, such as hashing large files where byte counts can exceed 32 bits. It should accept a caller-chosen caption and optionally show a percentage instead of counts, without flooding the terminal with redundant redraws.

Right now progress_bar::update takes unsigned current and total, clamps current only inside the fill computation, and prints a fixed "Estimating piece lengths" caption followed by the counts. Two things block reuse. A byte-level total for large inputs won't fit in unsigned. The hard-coded caption ties the class to a single job. I'm widening both parameters to unsigned long long and clamping current to total once, up front, so the fill, the printed numbers and the finish check all agree. The width * current / total product stays in 64 bits. It could only overflow for values near the top of that range, which I don't expect here.

For percent mode I print an integer percentage. I skip the redraw when the bar has already been drawn and the percent is unchanged, but I still redraw at completion so finish() runs. The header probably needs caption_, percent_ and last_percent_ members and a way to set them, and existing callers need to pass the old caption. Tests should pin down clamping when current exceeds total, the early return on total == 0, and percent mode printing once per percent step while always emitting the final 100 %.